The Bratu example, which plays an outside project solving a steady problem, has to subclass PseudoTransientProblem directly. It rebuilds all the machinery by hand: the pseudo-time term, the saved old state, a banded Jacobian by finite differences, and the weighted Newton-step norm. Nearly all of that is generic and repeats what the library's own test problems do. An outside user should be able to get a complete banded 1-D steady problem from the public library by writing only the steady residual and the bounds. The example should show that and still match the closed-form solution.

Today Bratu derives from PseudoTransientProblem and carries a lot of code around its physics. In the constructor it sets m_systemSize and m_bandwidth, installs a shared BandJacobian as the linear solver, calls resize(), marks every component transient and sizes m_r0 and m_old. evalResidual subtracts rdt * (u - m_old). evalJacobian fills the band by differences of the residual with rdt = 0. weightedNorm is an RMS of step_i / (1e-8 + 1e-6 |x_i|). initTimeInteg saves the old state. Only the discretised u'' + lambda e^u and the ±10 bounds are specific to Bratu. BurnerFlame in the tests repeats the same pattern almost line for line. The existing BandedProblem header is a template in a `steady` namespace, adapting a model class and aimed at the examples and benchmarks, not at a user subclassing it.

BandedProblem is now an exported, non-template Velkora class. Its constructor takes (size, bandwidth), and a subclass implements steadyResidual(). The example should be rewritten against it. I would rather have a concrete base with one pure virtual than keep the template-plus-model route. An outside project then writes one small subclass, as it would for any solver problem, and the Bratu residual body hardly changes: it drops the rdt term, takes a const input and reads size() instead of m_systemSize. The upperBound and lowerBound overrides stay as they are, and so does x(i). The BandJacobian member, the m_r0 and m_old buffers, and the evalJacobian, weightedNorm and initTimeInteg overrides all go, along with the direct PseudoTransientProblem and BandJacobian includes and <memory>.

I need to watch the settings. The helper's defaults are not the base class's: its atol is 1e-9 where the example used 1e-8. So I call setTolerances(1e-6, 1e-8) to keep the old norm. Every component is transient by default, which matches the old all-ones mask. The first time step, steps per phase and Jacobian ages become the helper's values, not the base class's. BurnerFlame resets them explicitly because its tests were written for the old ones. For Bratu, taking the shared defaults is the point of the example, but it still needs a check that it converges from its starting guess. resetBadValues now clips into ±10 by default, and the old example did not override it. Size 0 throws, which cannot happen here since n comes from main.

BurnerFlame moves to the same base. It keeps a const residualAt for maxResidual and marks its first three burner rows algebraic. The check to keep is the example's own comparison with the closed-form Bratu solution at the same lambda and grid. It should stay within its tolerance now that the Jacobian, norm and transient term come from the library.